Two data-driven tests in the user/group window test suite, saveIsForTheIdInTheBox and deleteIsForTheIdInTheBox, each repeat the same block of setup. Each one works out from the window name whether it is the group master or the user master. It then picks the matching ID and name boxes, the record to read first, and a way to fetch the stored name of an id. When one copy changes, the other can drift away from it without anyone noticing. I want that per-window knowledge kept in a single place that both tests share, with every assertion behaving exactly as it does now.

Today both tests open with nearly identical setup. Each computes isGroup by comparing the window name with "frmGroupMaster". Each then picks idBox as "txtGroup_ID" or "txtUser_ID" and nameBox as "txtGroup_Name" or "txtUser_Name". Each picks first as "CLERKS" or "RAVI". Each also builds a storedName lambda that captures isGroup and calls groupColumn with "Group_Name" or userColumn with "User_Name". The only differences are small: the save test also wants firstName as a literal, and the delete test wants a noun ("group" or "user") for its prompt wording.

The duplication is the whole problem. Both tests depend on the same mapping from window to boxes and columns. If a box is renamed, or the seeded first record changes, a fix made in one test could easily miss the other.

I'll put that mapping in a small struct near the existing groupColumn and userColumn helpers. It gets built from the window name and holds isGroup as a plain member. It has accessors for the id box, the name box and the first record, and a storedName method. A free helper function returning a tuple would work too, but named accessors read better at the call sites. A struct also keeps storedName tied to the same isGroup flag the box choices come from. I'm leaving out firstName and noun on purpose, because each belongs to only one test and would just clutter the shared type. They stay as ternaries on m.isGroup in their own tests. The constructor is explicit, so a bare QString cannot quietly turn into one of these.

In the save test I keep the local names idBox, nameBox, first and storedName, filled from the struct. That way the rest of the body stays exactly as it is. In the delete test, idBox and nameBox are each used only once or twice, so I call m.idBox() and m.nameBox() directly at those points. I keep a local first, since it is used to compute firstName.

One lifetime detail matters. The storedName lambdas now capture m by reference instead of copying a bool. That is fine because m is a local const that outlives every call within the test function. Everything else should be unchanged. The same ids get entered and typed, and Prompt::pushAnswer is still queued only when otherName is not null. The final comparison still reads the name box and expects either an empty string or the other record's stored name. groupColumn and userColumn must be declared before the struct so that storedName can call them. They sit above it already, so nothing else in the file needs to move.

No new test is needed, since this is a pure restructuring of test code. What pins it down is that both data rows of each test, group and user, pass exactly as before. That covers the save path comparing stored names after a save. It also covers the delete path in both branches: the answer Yes removes the record and clears the name box, and No keeps the record and shows its name. If the struct returned the wrong box for one window, these rows would fail at once, because enter and box would look up a widget that is not there.